Loading a DBC file gives false successes. A password file, an empty file, a kernel version string or an ELF binary all "open" as an empty CANdb database. Files under /proc report a size of 0, so they read as nothing. A NUL byte, or a BO_ or SG_ line that does not parse, is passed over without a word. Users then trust a model that is empty or missing parts.

What is wanted:
- Text that is not CANdb fails to open with a clear "Not a CANdb file" message.
- Size-0 files are read to their real end.
- Every line that does not read is reported with its line number, and reading carries on after it.
- `kalvo inspect` stops exiting 0 on such files.

The header comment on TDBCFile describes four outcomes today. A reading can run to the end, a statement can fail and stop the reading with "<text> on line N", the version can mismatch, or the user can terminate. Text that holds no CANdb statement at all fits none of the failure cases, so it probably ends as "read to the end" with an empty model. A BO_ with a negative or missing identifier, or an SG_ whose fields stop early, is probably dropped quietly, or it stops the reading without naming the line. I want two new outcomes. A text with no statement keyword first on any line is OpenResult false, LastError kNotCANdb, LastErrorLine 0. A line that does not read is passed over, LastError names the first such line, and a new Problems() list collects all of them, capped at kMaxProblems.

I decide "is this CANdb" by whether any statement keyword (VERSION, NS_, BS_, BU_, BO_, CM_, ...) stands first on a line, after leading blanks. I do not use the extension or the presence of VERSION. Small files written by hand often lack VERSION, so each keyword on its own has to be enough. Leading spaces before BO_ must still count. A keyword buried mid-line, as in "name BO_ 1 M: 8 A", must not count, or almost any text would pass. Empty files, blank-only files and binaries all come out as kNotCANdb, and the model stays empty.

For /proc, the loader probably sizes its buffer from the reported file size, which is 0 there. It has to read until end of file instead. /proc/self/status should then fail as not CANdb rather than succeed as empty. A normal file written to a temp dir must still load its message.

NUL bytes must be reported wherever they fall, with a line number, and on every path: text held in memory and text loaded from a file, in ASCII, UTF-8 or Windows-1252. A NUL between statements or inside a name gives "NUL byte (not text) on line N", and the messages after it are still read. A NUL inside a string constant gives "NUL byte in a string constant on line N". That case keeps only what came before, since the string fails the way a broken string does. Trailing NULs at the very end are still reported, but all messages before them remain. The tests pin the exact texts, the line numbers and the message counts for each case.

For malformed BO_ and SG_ lines, the message names what was missing and what was found instead, or "the line ends". The following "After" message and its signal must still be read, and Problems() must hold exactly one entry. With two bad lines, both are listed in order, LastErrorLine is the first (line 5), and only the valid message remains. One trap is the switch line the writer emits for a message with multiplexed signals but no switch: "SG_ <Empty> M : -1|-1…". It reads back as nothing and must not be reported, or every file we write would carry a problem. A test pins that round trip.

The header comment needs updating for the new outcomes. `kalvo inspect` needs to map kNotCANdb to exit 3 and reported problems to exit 1. A symlink named .dbc that points at /proc/cpuinfo should also fail there. The comment in the existing truncated-statement test gains a note that the signal keeps what it read, which still holds.